The focus-keeper test that covers keys typed before a dialog can take focus is not realistic. It fakes the delay by turning off the text box's wish for keyboard focus. The real case is a window manager that has not yet mapped a new dialog window. The test helpers should be able to reproduce that on X11, so the test exercises the actual race a user hits when typing a preset name quickly.

The current test imitates a dialog that cannot take focus by calling setWantsKeyboardFocus(false) on the name box. It then turns that back on and grabs focus. That never touches the native window, so it cannot tell whether KeyboardFocusKeeper copes when the dialog's X window is truly unmapped. To build that state, the test helpers need two things. One should unmap or map a component's own X window behind JUCE's back, as a slow window manager would leave it. The other should report whether the window is viewable. I'll add both next to screenPointOf, using connection().display and windowOf(). The map function calls XMapWindow or XUnmapWindow and then XSync, so the server has done the work before it returns. It returns false if there is no display or no window. The viewable check uses XGetWindowAttributes and compares map_state with IsViewable.

The non-X11 branch needs stubs that return false, so the declarations in the header link on every platform. The test will then wait until the dialog is viewable and unmap it. It gives the editor focus and types "Night" plus Return, checking that Return is not acted on yet. After that it remaps the window and expects the name to land in the box before Return saves.